Exporting a large report to Excel (导出Excel) takes too long. The cost grows with every cell written, even though each cell's text is already in hand. The finished workbook should look the same as it does today: the same column widths, number formats and error message when a write fails. The totals row is the exception: its empty cells should still show the row's border, while empty cells in ordinary rows need no entry in the file at all. Export speed matters because it is the slow step users notice. It is now measured next to CSV export.

Today the `put` lambda in `writeXlsxTo` does more work per cell than it needs to. For a numeric cell it passes the parsed double to `numberWidth`, which formats it again with `QByteArray::number` ('f' with two decimals for amounts, 'g' with 15 digits otherwise) just to take the length. For a string cell it calls `w.check` with a message built by `QStringLiteral(...).arg(...).arg(...)`. That message is built for every cell, not only when the write fails. On a big sheet these two costs add up.

The width can come straight from the text. `exactNumber` has already accepted the text as the value it holds, so it is probably a plain decimal. Its length is then what the cell shows. For an amount the cell shows two decimals, so the width is the part before the point, plus one for the point and two for the digits. If there is no point, it is the whole length plus three. A leading minus sign stays in the count either way. A text with more than two decimals gets the shorter display width, which is correct. For the string path I want to keep the raw `lxw_error` and call `w.check` with the message only when it is not `LXW_NO_ERROR`. The failure text stays exactly as before.

Empty cells are the other cost. At present an empty text is written as a blank whenever `plain` is non-null. Those blanks only matter where a border has to continue, and that is the totals row. I plan to give `put` a separate optional blank format that defaults to nullptr. The totals loop will pass `totalText` as that format. The empty label cell in the totals row will then get `totalText` instead of `totalLabel`, which still carries the row's border. Any other caller that passes a plain format will now leave its empty cells unwritten. I still need to check the body-row calls and confirm none of them relied on a blank cell carrying a visible format.

Tests should pin down these cases. An amount "12.5" widens its column to 5 and "-3" to 5. A non-amount number uses its text length. An empty totals cell is written with the totals text format, while an empty body cell is absent. A forced write error still reports the row number and the column title.